The graph window reaches into the application and main window to fetch its colours, thicknesses and inverse mode each time it draws. It should be given its style instead, so reading the preferences updates a graph window that is already open.

Today TWGraph::DrawCurve calls copyStyleFromApp, which copies AxisColor, BgkColor, StrokeColor and the two thicknesses from App() when AppExists(). FixeScales, currentScene and currentKey read MW().FonctionInverse. That ties the graph window to App and MW. I am moving to a push model: the window holds a style and an inverse flag that others set through setStyle and setInverse. App hands the style over through PushGraphStyle when a window is made and whenever its own style changes.

That affects the version-five preferences test. It now calls WGraph() only after ReadPreferences. Under the new model a window made then would get the style at creation, so the test would pass without ever checking that reading the preferences reaches an open window. So I open the window before ReadPreferences, keep the reference, and check BgkColor and StrokeThickness on it. Reading preferences must not create a window that is missing. A menu-state test probably pins that down separately.